Completing a label in a long script is costly even for players who never use it. Every check that finds the label names changed sorts the whole list for completion, which can be tens of thousands of names. The sorting should happen only when the player actually completes a label. Labels added since the last check must still be offered, and so must labels that moved when lines were typed above them.

Today `wordsOf` runs once per check, on the checking thread or with it waited for. Whenever `labelNamesVersion` or the included labels differ, it rebuilds `m_lastWords.labels` through `labelCompletions`. That means a full sort on every check that touches names, even though the sorted list matters only when `ScriptCompletion::showAtCaret` asks for it. I plan to keep the raw parts in `CompletionWords`: `defined`, plus the `included` list that currently lives apart in `m_lastIncluded`. A `names` counter goes up whenever either changes. A `labels()` accessor sorts on first use and caches the result in a mutable `shared_ptr`, and only the editor's thread touches it. The copy handed back from the checking thread never carries a sorted list. So wherever `m_words` is assigned, in `takeCheckedWords` and both branches of `model()`, the assignment has to go through one helper. When the `names` counter is unchanged, that helper keeps the already sorted list. I prefer the counter to comparing the name lists, because comparing 80,000 names would bring back much of the cost.

The edge cases are the two halves of that rule. A newly typed label raises the counter, so the cache is dropped and the next completion sorts again. A line typed above existing labels only moves them through `placeLabels`, so the sorted list survives. The test should type `hall:` at the top and refresh. It should then open completion on `goto ha` lower down and check that the list offers `hall`. The lambda reflow in the earlier test is cosmetic.